When the MQTT password is remembered, it is kept in clear in the settings file, and that file keeps its ordinary permissions, so other accounts on the machine can read it. Such a file should be readable and writable by its owner only, including after the panel rewrites it.

Today storeMqttSettings writes the MQTT keys, writes the password only when rememberPassword is set (otherwise it removes the key), and calls settings.sync(). The file's permissions are left to whatever the system gives a new file, probably readable by group and others. I want the file restricted to its owner right after sync(), because only then does it surely exist on disk, and settings.fileName() gives the path. I limit this to the case where the password is remembered. Without it, the file holds nothing worth restricting, and I would rather not change permissions the user may have chosen. The header comment on storeMqttSettings also needs to say this.

The edge case is a later write. The panel saves other keys, such as BaseAddress, through a fresh QSettings, and if that save replaced the file with new default permissions, the restriction would be lost. I expect the existing file's permissions to carry over, and the test should pin that down rather than assume it. In storeSettings, after the existing load comparison, it opens a new QSettings on the same path and sets BaseAddress. It then checks that the owner can still read and write the file, and, when rememberPassword is true, that no group or other bits are set.